The item editor source has grown too large. It holds screens 2, 3 and 4 of the main window. It also holds the description page's own logic: the word-wrapping while typing, the round trip through the external editor, the text-buffer get/set helpers and the Ctrl+BackSpace key bindings. On top of that it carries the item menu actions (copy, delete, show group, turn into group). The description page and the item menu should each live in a source of their own. Behaviour should stay exactly as it is, so each part is easier to find, read and change without touching the rest.

This file implements the item editor. It covers screens 2, 3 and 4 of the main window: the basics, the recorded times and the description. It mixes three concerns. The first is the field callbacks and editToDo_saveSettings, which push edits to the engine's current item. The second is the description page machinery: GetDescrBuffer and SetDescrBuffer, the CB_edit wrapper that calls descriptionWrap and re-indents after a break, CB_editToDo_ExtEdit around editInExternalEditor, and the free functions kill_selection and kf_backspace_word. The third is the item menu handlers: CB_editToDo_Menu_copy, _del, _showGroup and _t2Group. Only the first concern is really "the editor"; the others drag in extra includes and make the file hard to navigate.

I plan a pure move. The description helpers go to gui/description_editor.cpp and the menu handlers go to gui/item_menu.cpp. The header comment of this file will point readers to both. The member functions keep their names and bodies, so VelkGUI's declarations do not change. The alternative the code hints at is to leave the description pieces together with editToDo_saveSettings, since that function calls GetDescrBuffer. But a member call across translation units costs nothing, and keeping the buffer accessors with the page that owns descrBuffer is the cleaner cut.

The free functions need care. kill_selection and kf_backspace_word are not members. They are presumably referenced where the key bindings for editDescr are installed, and that code may sit outside the description source. So they need declarations in a shared header, next to make_windows and menu_EditGroupMenu. The explanatory comment moves there with them. They must keep external linkage, not become static or go into an anonymous namespace, or the binding site will fail to link.

Includes follow the code. This file no longer needs app/config.h, since velkconfig.editor was only used by the external-edit callback. It no longer needs storage/external_edit.h or cstdlib either, because every std::free call goes with the moved functions. I still need to check that nothing left here relies on those headers transitively. engine/editor_text.h probably stays for now because something remaining may use it. I'll verify that, and make sure the new sources include editor_text.h for descriptionWrap and wordBackspaceStart, plus config, external_edit, cstdlib and ask.h. The build system must also compile and link the two new sources, or the VelkGUI members will be undefined at link time.

Behavioural details that must survive the move unchanged: CB_editToDo_ExtEdit returns early unless screen is within SCREEN_ITEM_BASICS..SCREEN_ITEM_DESCRIPTION and descrReadable holds. The message strings for the results 0, -1, -2 and the default case must stay as they are. The delete handler saves the settings and exports to clipboardFile before calling delToDo. It alerts and stays on the editor if delToDo returns non-zero. showGroup journals pending edits via incsave_saveCurItem before forgetting the item. t2Group pushes editTopLine only in tree view. In kf_backspace_word, the word-delete branch returns early without marking the editor changed when start equals pos.

Since no logic changes, the tests amount to a clean build and link plus checks that nothing regressed. Ctrl+BackSpace should still delete a word, or the selection when one exists. Typing past the wrap point should still break and indent. The external editor round trip and its failure messages should work as before. Deleting an item should leave a copy on the clipboard file. Show-group should return to the list from the normal, search and other views. Turn-to-group should work in tree view too. If descriptionWrap and wordBackspaceStart already have unit tests, those stay valid as they are.